When a batch run stops on a runtime error and a mesh export such as --stl is requested, the tool reports a separate write failure and tells the user to press START. That advice means nothing in batch mode. The missing shell should be reported plainly, as part of the runtime error (exit status 1), not as an independent output failure.

Today, in the loop over mesh formats in main, any false return from ExportShellMesh goes to writeFailed with the reason and the option name. That files it as a write failure, which outranks a runtime error. But when runtimeError is set and logic->run.hasRun is false, the export could never have succeeded, because the run stopped before the shell was complete. That is a consequence of the runtime error, not an I/O problem. So I will restructure the check: continue on success. If there is a runtime error and no finished run, print the reason to stderr as "ammonite-batch: <why> (<option>)" and leave it out of the failed list. Otherwise writeFailed as before.

The refusal message itself lives in the mesh exporter and has to change away from "press START" to name the stage where the run stopped. The existing MeshExport test expects the "press START" message, not stage 250. A batch test with --densities 0,0 and --stl should pin down status 1, the new wording with "(--stl)", and the absence of "press START first".